Deleting many instances at once takes time that grows with the square of their number. This happens when a room ends, when all active or all deactivated instances are deleted, and when a frame's destroyed instances are swept. Each instance is taken off its object's lists one at a time, and every removal searches and shifts a list. Crowded rooms should leave in time linear in the number of instances. The object lists must still hold only live instances of the current room, once each, in joining order.

Today `DeleteAllInstances` and `DeleteAllDeactivated` pop the head of the list and call `Layer_RemoveInstance` and `Unregister`. `Unregister` probably takes the instance off its object's lists one by one. That needs a look, but each removal searches and shifts a vector. `RemoveMarkedInstances` walks the active list with a saved `next` pointer and calls `DeleteInstance` on each marked instance, so the same per-instance list work repeats there. With hundreds of instances of one object, that is quadratic.

My plan is to gather the leaving instances first and hand them to the world in one call, `ObjectRemoveInstances`. In the runner, each touched list can then be compacted once, keeping the order of the instances that stay. After that I clear `changedFrom` and `object` on each one, the way `Unregister` already leaves an instance that is changing object. The later per-instance deletion then finds nothing to search. I'd rather do this than make `Unregister` smarter, because only the callers know that a whole batch is leaving. The interface's default can loop over the single-instance removal, choosing `changedFrom` over `object`, so simpler worlds stay correct. The persistent branch of `EndRoom` should use the same batch call instead of removing instances one at a time. For `RemoveMarkedInstances`, I collect the marked instances before deleting any, because deletion unlinks them from the list being walked. The early return when `g_DeletionCount` is zero stays as it is.

Edge cases: an instance in the middle of changing object sits on the lists of its old object, and of that object's parents, and the batch has to pick those lists. Instances with no object are skipped. The test should fill a room with many instances of a parent, its child and two other objects at shuffled depths. It should check that each object list holds exactly the room's live instances, once each, in joining order, and that room end events run in list order. One instance destroyed in its room end event should get no further events, and one changing object there should keep its place. A persistent room's instances should leave the lists while the room is away and come back in their order on return.